The dialog-template files under res each keep their own private copy of the same small helper that fills in a ui::DialogItem from an id, class name, text, style and rectangle. The account templates call it Item and the updater templates call it UpdaterItem, but the bodies are identical. New template files, such as the moving-average settings ones now being added to the desk table, would need yet another copy. We want one shared way to build a template item that every template file uses, so the copies stop drifting apart. The templates the files produce must not change at all.

Right now the account template file has an anonymous-namespace function named Item. It takes an int id, a const char* class name, a const char* text, a DWORD style and a CRect. It fills the matching fields of a ui::DialogItem and returns it. The login, risk-disclosure and password-change templates all build their controls through it. The updater template file has UpdaterItem, which has the same signature and the same body. It serves the progress window and the About box. The desk builder is about to call AddMASettingsTemplates as well, and that file would otherwise grow a third copy. The cause is simply that the helper never had a shared home.

I'll pull the helper into a small header in res. I'm calling it TemplateItem, with exactly the same parameters and field assignments. Each template file includes it and drops its local copy. I could instead add a constructor to ui::DialogItem in platform/ui. That would reach into the platform layer for a resource-building convenience, and it would change a type other code may build field by field. A free function in res keeps the change local to the template builders. It should be inline in the header, or declared there and defined once, so several files can include it without link clashes. I'll make it inline, since the body is trivial.

Behaviour has to stay byte-for-byte the same. Every call keeps its id, class, text, style and rectangle unchanged, and only the function name changes. Some calls get rewrapped because the longer name pushes them past the line limit. A few arguments need care while rewrapping. The password-hint edit and the password edit share CRect(60, 110, 140, 122). The risk hint and the consent checkbox share CRect(8, 236, 412, 246). The password rows compute their rectangles from top = 30 + 20 * i. The updater About box uses -1 as the static's id and IDOK for the button. None of these may be touched while reflowing.

The shared header needs DialogItem, DWORD and CRect from the platform UI headers. It should include what it needs itself rather than rely on each caller's include order. The account file keeps its Popup helper local, because only that file uses it.

Alongside this, the new moving-average settings header needs kIdbDialogClose, which has the value 220. Instead of defining 220 a second time, it will take the constant from shell/ChromeIds.h, so the two definitions cannot clash. The same "one copy" cleanup applies to the minimised-icon painting in CKivDialogBase and CMENGBANDLG, which will go through a shared PaintMinimisedIcon. Those are separate edits. For this file, all that is needed is the include and the renamed calls.

A test should build the skin table and compare each affected dialog template against the expected items: count, order, id, class name, text, style and rectangle. That covers kIddLogin, kIddRiskDisclosure, kIddModifyPassword, kIddKivUpdate and kIddUpdateAbout. Ideally these would be checked against values captured before the refactor. Order matters in particular, because the login's hint edit overlaps the password edit and is pushed after it. The risk hint and consent box share a rectangle in the same way. A build check that two translation units include the header would also catch a non-inline definition.